This file fails to build as C++ with some C libraries. Their <sys/pidfd.h> header lacks C++ linkage guards, so calls to pidfd_open and pidfd_send_signal do not link. The peer-liveness check needs to build everywhere, and getting a pidfd and probing it must behave exactly as it does now.

Right now peerPidfd first asks the socket for the peer's pidfd. If that fails or returns something unusable, it falls back to ::pidfd_open(pid, 0). stillAlive sends signal 0 through ::pidfd_send_signal and treats success, or EPERM, as proof that the peer exists. Both wrappers come from <sys/pidfd.h>. On the affected C library that header is missing its extern "C" guards, so the declarations get C++ name mangling and the link fails. I could wrap the include in extern "C" myself, but that depends on header internals and could clash with libraries that already guard it. Calling through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h> skips the wrapper header entirely.

I'll put two small helpers in the anonymous namespace that cast syscall's long result to int. The return value and errno behave like the libc wrappers: -1 plus errno on failure. So the EPERM check in stillAlive keeps working. This still requires kernel headers new enough to define those SYS_ numbers. The build should be checked against both C libraries, and a test should confirm that stillAlive is true for a live peer and false once the peer has been reaped.